The expression-tree check accepts some parenthesised expressions that the builder cannot actually hold. With nested groups, the slot count comes out one lower than what building the tree really uses, so an expression such as a+b*(c+d*(e+f)) passes and then runs out of room. The count should match real usage so that over-deep expressions are refused up front with their own message.

Today `ExpTreeSlotsNeeded` gives 4 for "a+b*c#" and 1 for "a#", and those flat cases look right. Once a subexpression opens inside parentheses, though, the count credits one slot fewer than the tree needs. For the fully right-nested "a+(b+(c+(d+(e+(f+g)))))#" it reports 7, reading that as six letters waiting and a seventh arriving, when really seven letters are waiting. Because `CheckExpTreeExpression` compares this figure against the capacity, it accepts "a+b*(c+d*(e+f))" even though that expression needs one slot more than fits. My guess is that the place where a parenthesised group opens or is reduced is where the slot goes uncounted.

I want to fix the count itself rather than shrink the capacity limit. A smaller limit would also reject flat expressions that fit today. The tests need to pin the new boundary. "a+b*(c+d*e)" must still pass. "a+b*(c+d*(e+f))#" should need 7 and be refused, with an error that is not the operator-format message. The nested chain should report 8, and the flat "a+b*c#" and "a#" must stay at 4 and 1.